Two gaps in the simulated station's dialog tests need closing. First, the station can be pointed at a real acquisition board device. When that device cannot be opened, the user should get one clear message: the device path, the system's reason, and a note that the program runs as a viewing station. Acquisition must then stay unavailable.

Second, the Data Collection button on a view's tool bar should follow the acquisition. It should be disabled while acquisition is off, and checked when acquisition is switched on. The user can still uncheck it, and it should disable again when acquisition stops.

Today the station setup only knows two sources. With a simulated source it builds a simulated board and, if no motion port is given, connects the simulated controller. It then reports an instrument when either a simulated source or a motion port is present. There is no route to a real board device. The dialog tests cover an unopenable motion port, which leaves a viewer, but there is no matching case for the board. I am adding an option for a board number that opens a real board station. If that fails, setup prompts with the open error, adds "The program runs as a viewing station.", disconnects motion and returns false. The simulated branch moves into a station object that owns its board. The destructor has to point the board back at the empty board before releasing either station, so nothing dangles.

In this test file I want the failure to be pinned exactly. Board 97 gives exactly one message, naming /dev/comedi97 with "No such file or directory" and the viewing-station sentence. The app then has no instrument, and after File New the Acquire Scan Data command is disabled. I mirror the existing motion-port test so the two fallbacks read alike. Device 97 is chosen because it should not exist on a test machine. The expected text depends on the system's errno string, which is probably acceptable for the platform these tests run on.

The second test checks that the view's tool bar is driven by the frame's command state and is not a detached copy. I open a profile view on a simulated start and look up the action whose data is ID_DATA_COLLECTION in the view frame's command actions. The checks run in order. The action starts disabled. Executing ID_ACQUIRE_SCAN_DATA enables it and checks it, because views follow acquisition when it is switched on. Triggering it unchecks it, so the user's choice holds. Executing the acquire command again disables it. That sequence covers the edges I care about: the initial state, the automatic check on start, the manual override, and the disable on stop. Asserting only one of these would let a stale-state bug through.

This needs QAction and the view frame header included here. The shell tests elsewhere confirm that the same actions sit in the Options menu and on the local tool bar. So here I only have to check how the state follows the acquisition, not how the actions are wired into the menu and tool bar.